Building the table of file readers fails under sanitizer builds. The optional empty-document constructor is checked against none at compile time, and that check on a function's address is not a constant expression there. The table must build in every configuration and keep the same rows.

Right now file_reader_row takes MakeEmpty as a defaulted non-type template parameter, nullptr by default. Inside the constexpr function an if constexpr compares MakeEmpty against nullptr to decide whether to set row.make_empty. With sanitizers on, comparing a function pointer template argument to null is not accepted as a constant expression, so the rows that build the reader table no longer compile. The function itself is fine. Only the presence test breaks.

I'll drop the default parameter and the test. Instead there will be two overloads. The three-parameter one fills in type, read and release. The four-parameter one calls it and then sets make_empty. Overload resolution picks the right one from the argument count, so no address is ever compared. Callers that pass three or four arguments should keep working as before, but I still need to check the call sites. Rows without a constructor should keep make_empty value-initialised from file_reader row{}. A test should check exactly that, and that rows with a constructor get a working make_empty, in both sanitizer and plain builds.